When the VPN service is running but cannot start OpenVPN on the machine (for example, because the OpenVPN binary is missing), the app tells the user the service is not running. That is wrong. It sends them off to enable a service that already works. The user should instead hear that OpenVPN could not be started. They should be told where the service's log explains why, and be asked to reinstall or contact support.

Today, when the service answers with a plain failure such as "OpenVPN Process Error: No such file or directory", the test row expects the same not-running message that a missing service produces. The client probably folds every start failure into the unavailable path. I want that failure kept apart from the other cases. It should lead to its own message: OpenVPN could not be started, the log is at journalctl -u marvessa-vpn-service, and the user should reinstall or contact support. Refusals and an unreachable service keep their own messages. I will pin the exact new wording in userIsToldWhatToDo_data, with a comment saying why the not-running text would mislead.

The stop path is changing too. The client now sends the stop request at once instead of first waiting a few seconds for OpenVPN to end by itself. The time it waits for an answer now comes from the service child's stop grace plus 2000 ms, so the two timings cannot drift apart. The comment in aServiceThatNeverAnswersDoesNotHoldQuit needs to describe that. The 15000 ms wait stays, but it should be checked against the grace value.